The three printer ports (LPT1, LPT2, LPT3) and their bases 0x378, 0x278 and 0x3BC, plus the ECP offset, are written out separately in several places. These copies can drift apart, so a port name could end up paired with the wrong base. Port names and bases should come from one shared description of the printer ports that all code reads.

This header declares its own kPortBases as the literal {0x378, 0x278, 0x3BC} and its own kEcpOffset of 0x400. Other code repeats the same facts. The printer-ports code has a separate "LPT1/LPT2/LPT3" array and indexes kPortBases in step with it. The virtual scanner maps a base to a name with a switch. The port-lock code keeps its own list of names and device prefixes. Nothing ties these lists together. I want platform/ports.h, with its kParallelPorts entries and kEcpOffset, to be the only description.

I could remove kPortBases, but callers here still index it and take its size. So I keep it and build it at compile time with a lambda that copies each kParallelPorts[i].base. Its size comes from kParallelPorts.size(), so it cannot fall out of step. kEcpOffset becomes a using-declaration, so existing q480x:: users keep compiling. The platform header has to provide these values as constexpr for this to build. A test should check that kPortBases equals the old three bases in LPT1, LPT2, LPT3 order, and that kEcpOffset is still 0x400.